The version check reads two files that the user or another program can put in place: the update server setting in the user data folder, and the updater it has just downloaded into its cache folder. Both are opened as plain paths with no checks. If either path is a FIFO or a device, the check can hang. A huge file is read in full. Hashing the updater ignores a stop request. Any file that cannot be read should simply count as absent or unverified, and the check should still end quietly whatever goes wrong.

Today `FileDigest` opens the downloaded updater with `QFile` and feeds the whole device to `QCryptographicHash`. Nothing limits the size, nothing stops a FIFO or device from blocking, and `Stopped(services)` is never consulted while hashing. `UpdateServerSetting` opens the setting file with `std::ifstream` and takes the first line with `getline`, so it has the same blocking and non-regular-file exposure. The project is getting one shared reader for user-placed files. It opens without blocking, reads only what the descriptor says is a regular file, refuses anything over a per-format limit before reading, and fails as a whole on an I/O error or a file that shrinks. I want both reads here to go through it, like the profile, mode, SPD, CMOS and int-line loaders.

For the digest I use the piece-by-piece variant `ReadUserFileInPieces` rather than reading the whole updater into a string. Each piece goes into the hash, and the consumer returns `!Stopped(services)`, so a stop request ends the scan. The limit is `kUpdaterMaxBytes`, the same cap already passed to `GetFile`, so a file that grew past what the download allowed is refused. Any failure other than `ReadFailure::None` gives "". That can never equal a real digest, so `Install` falls into its existing path: it removes the file and tells the user it is unverified. `FileDigest` now needs the services, so its one caller in `Install` passes `m_services`.

For the setting I read the whole file under `kUpdateServerMaxBytes` and keep the text up to the first newline. If there is no newline, `find` gives npos and `substr` keeps everything. A file over the cap now yields no setting at all, rather than its first line. That seems right for a one-line URL, and `Trimmed` should still absorb a trailing carriage return, which I probably want to confirm. The existing URL checks stay as they are.

I also widen the catch in `RunVersionCheck` from `std::exception` to everything. The check must end quietly on any failure, and I would rather not depend on every layer below throwing only standard exceptions.

Tests should pin down four things. A FIFO at the setting path returns empty without hanging. An oversized setting file is ignored. A digest of an updater over the cap, or one hashed while the check is being stopped, comes back empty so the install is refused. A normal updater still hashes to its expected value.